The login answer reports the watermark template's width and height, but today every login draws and encodes the whole picture only to learn those two numbers. The template request redraws it on every call too. The PNG is also written uncompressed, so it is larger than it needs to be. The size should be a known fact, the picture should be produced once, and its stated size and transparency should be checked by a test.

Right now `GetLogin` calls `WatermarkPng(&watermarkWidth, &watermarkHeight)` only to fill two out-parameters. It throws away the encoded PNG, so each login renders a frame-and-stripe RGBA buffer and builds a PNG for nothing. `GetWatermarkTemplate` passes nullptrs and renders it again on every request. The encoder writes stored deflate blocks with a hand-made CRC and Adler sum. In the other file I plan to make the dimensions named constants, `kWatermarkWidth` and `kWatermarkHeight`. `WatermarkPng()` then takes no arguments and caches the PNG in a function-local static, which is drawn on the first request. It also moves to zlib for `crc32` and `compress2`. This handler just reports the constants and calls `WatermarkPng()`. Keeping the out-parameters and adding a cache would still tie the login answer to rendering, while a constant makes the reported size impossible to drift from the drawing.

`Deflated` returns an empty string if `compress2` fails. That would give a broken IDAT, so the test has to catch it. Probably other callers of the old two-argument signature need a look too. The test should load the PNG with FreeImage and assert that it is a PNG at 32 bpp with the constant width and height. It should also check that a corner pixel is white with alpha 170 and that a middle pixel has lower alpha.